The content builder, the track compiler and the game-data tests each keep their own copy of the game's asset names. The desk-object model names appear in the builder's kind table and again in a test array. The car textures appear in the car builder and again as test lists. The folders come from hard-coded "meshes/" and "textures/objects/" prefixes. Nothing ties these copies to the game's own asset tables, so they can drift apart without anyone noticing. I want every place that writes, parses or checks a model or texture path to follow the game's asset tables, so one correction fixes all of them. A mismatch between a car's body and its table entry should fail loudly.

Right now BuildObjects reads OBJECT_KINDS[R.Kind].Model to get a bare name like "stepler". It names the mesh file by gluing "meshes/" in front of that name and the texture by gluing "textures/objects/" in front. OBJECT_KINDS is a table of 23 entries written out in this file. Each entry pairs the model stem with the source name that track files use. It copies what the game's tables say but is not derived from them. The tests carry their own OBJECT_NAMES array, so any mistake gets copied rather than caught.

I'll drop OBJECT_KINDS and read OBJECT_ASSETS from the shared asset header instead. Output paths come from DataRelativePath(OBJECT_ASSETS[Kind].Model) and DataRelativePath(OBJECT_ASSETS[Kind].Texture). That uses the game's own file and folder for each kind, where a path built from the stem and a fixed folder could only guess. Some code, such as the track parser matching "stepler", still needs the bare stem, so ObjectModelName(Kind) will supply it. For the kind without a model it returns an empty string. A recipe should never point at that kind, but I need to check RECIPES to be sure. I also need to check that every recipe with a texture size has a non-null Texture entry in the table. The parser switches to OBJECT_ASSETS[K].SourceName and checks the Model pointer for null. Its error text takes the kind range from OBJECT_KIND_COUNT instead of a literal "0 to 22".

The car builder drops its per-livery file names and indexes CAR_ASSETS in parallel. A static_assert makes sure there is exactly one livery per car model. A logic_error is thrown if a body's mesh name does not match what the table says. A body shared by several liveries is built only once, guarded by FindModel. The tests should list every model and texture path from CAR_ASSETS and OBJECT_ASSETS, each only once, and check that every one loads.